While "Update From URL" waits on its transfers there is no way to stop it. A second press of the button is ignored, as is every command except Help, so a slow or stuck download holds the window hostage until it times out. Users want a second press of "Update From URL", or Escape, to cancel the running update. Separately, the main window is hard to use with a screen reader or keyboard alone. The input fields and the calculator toggle have no spoken names, and the keypad cannot be driven or closed from the keyboard.

Today the click wrapper built in CreateShell checks whether a transfer is running (transferring_ or rates_->Updating()) and, if so, lets only Image3Click (Help) through. A second press of "Update From URL" is therefore silently dropped. Update1Click builds a request with access settings and an onReloaded callback but gives the transfer no way to learn that the user wants out. The work runs on another thread while the window stays alive, so any cancel signal has to be something that thread can poll safely. An atomic flag on the form, cancelRequested_, fits that need, and the request's cancelled predicate just reads it.

I reset cancelRequested_ to false at the start of each Update1Click so a stale cancel can't kill the next update. In the run lambda, if transferring_ is set and the handler is Update1Click, I set the flag instead of dropping the click. Every other busy-time rule stays as it is. I could have routed the second press through Update1Click itself, but it would then have to know it is re-entering a running transfer, and keeping the decision in the wrapper beside the existing busy rule is clearer. The cancel check uses transferring_ alone, not the automatic rates_ update. That update probably has its own request path, which still needs a look. Escape gets the same behaviour through a window-level key hook that is active only while transferring_ is true, so Escape does nothing new at other times. I still need to check how a cancelled transfer reports back, probably as an error or a distinct result, so the user isn't shown a misleading failure.

On accessibility, I call InstallAccessibility before the window is set up. I give the combo boxes and edits names tied to their labels where one exists. The Calculator toggle gets an accessible name, and TXiButton raises NameChanged when its caption changes so screen readers pick up new text. A keyboard navigation helper goes on the keypad panel, and its close action hides the keypad.

The existing data-commands test clicked Update1 during a transfer and expected no second transfer. That click now means cancel, so it has to come out of the "takes no other command" test. New tests should check that a second press and Escape set the cancel so the transfer stops, and that Escape does nothing when idle. They should also check that a fresh update starts uncancelled.